If a host closes the editor window, or deletes the whole plug-in, from inside the begin edit, automation or end edit of a knob turned by wheel or drag, the control keeps touching freed objects. Any host request made during a gesture should be survivable: nothing may touch the freed window, listener or editor afterwards.

Today CControl::endEdit first asks the frame's editor to end the edit with the host, then calls m_listener->controlEndEdit. If the host closes the window or deletes the plug-in inside that endEdit request, the listener is probably gone, and the control dereferences it. valueChanged likewise calls the listener whenever m_listener is set. That holds even when the control was pulled out of its window by a close the host made inside the gesture's begin edit. My fix puts the host request last in endEdit, so the listener is told first and nothing follows the request. valueChanged calls the listener only while the control is still attached. Checking attachment, not clearing the listener pointer, fits because removal already describes the state.

The editor side needs the same care. VSTGuiEditor::valueChanged must not touch m_paramDisplays after setParameterAutomated if it was deleted. So the single idle-only destroyed flag becomes nestable deletion watches that the destructor marks. The test host's hook widens to any request opcode. A test should close with effEditClose and effClose at begin edit, automate and end edit, for both wheel and drag, under AddressSanitizer, and expect exactly one close.